While a run is still going, the drive map can't tell which kind of run is in progress. That matters because the map has to draw the right rows and marks: the capacity test's findings, or the quick check's usable-capacity bounds. The map's contract should also say what it shows and that it may be drawn while a run goes on.

MapSubject gives the map a result pointer that stays nullptr until the run ends, plus spaceBytes and a heading. Once the run finishes, the RunResult says what sort of run it was. Before that, driveMapSvg has nothing to go on. Failure-row choice now depends on whether the run is a capacity test (markRows takes that flag), so a live map of a capacity run would otherwise get the wrong rows. I'll add a RunKind field to the subject, defaulting to RunKind::Plain, and read it only while result is nullptr. I'd rather do that than derive the kind from the recorder, because the caller already knows what it started.

I'll also document what the SVG shows: write and read-back speed per zone, failed blocks by kind in place, the capacity test's real capacity, and the quick check's bounds. The doc should warn that the recorder may be read from another thread mid-run. Callers that build a MapSubject for a live run still need a look to set kind.

A test should pin down that a live capacity-run subject gets the capacity rows.